After stop(), a host learns that the mouse engine's worker has finished only by polling its running flag, sleeping a few milliseconds between checks. Hosts need a bounded wait that wakes as soon as the worker has restored acceleration and handed back diversions, and reports whether the worker finished before the bound passed.

Right now the only completion signal is isWorkerRunning(). The in-process host loops on it and sleeps 5 ms each time until a deadline. That adds latency, wastes wakeups, and every host has to copy the same loop. runLoop already clears workerThreadRunning under stateLock as its last step, after it unlinks the status file. So the natural fix is a condition variable tied to that flag. I'm adding a workerFinished condition_variable_any next to workAvailable and batchDone. I'm also adding waitForWorkerEnd(maxWait), which returns true once the worker has left its loop and false when the bound passes first.

In runLoop I clear the flag inside a scoped lock and call notify_all after the lock is released. The wait runs against a fixed steady_clock deadline and loops on the flag, so spurious wakeups are handled. On timeout it still rechecks the flag, in case the notify and the timeout race. Since the flag is checked under the lock before any wait, a worker that has already finished returns true at once. The polling loop in InProcessEngine::stop then becomes a single call. The existing test, which checks that stop returns true within 2000 ms, should still cover this.